A line pick aimed straight at a terrain can miss it for no visible reason. This happens when the line passes exactly through a grid point, or through the midpoint of a cell's side or diagonal. Picking a terrain in mode 2 from above a grid point should always return the terrain at its surface height, and the same goes for picking a smooth geosphere through the corners and edge midpoints of its triangles. Scripts commonly aim at whole or half grid coordinates, so these misses show up often and look like random failures of the pick.

Before any triangle is tested, the pick prunes triangles with a bounding-sphere check in `SegmentNear`. It clamps the segment parameter to [0, 1], takes the offset `e` from the sphere centre to the nearest point on the segment, and keeps the triangle only if the squared length of `e` is at most `r * r`. The comparison itself looks correct, but it has a geometric blind spot. The terrain's triangles are right triangles, and each one's sphere is centred on the middle of its long side. All three corners of such a triangle lie on that circle. So a line through a grid point touches each neighbouring triangle's sphere exactly at its rim, and whether the triangle survives comes down to float rounding. When every triangle that owns the point is rounded away, the pick misses.

I want to fix this in the pruning test itself, by widening the reach slightly in `SegmentNear`. I don't want to inflate the stored radius where the spheres are built, because those spheres may also serve the collision pass, and I'd rather not change what that code sees. A fixed epsilon would also be wrong, since rounding error grows with the size of the numbers involved. So I take the largest magnitude among the centre, the segment's start and end points, and `r`, and add `size * 1e-5f` to the radius before squaring. A pick with large world coordinates then gets a proportionally larger allowance. Over-including costs little: a triangle kept by mistake still has to pass the real triangle intersection afterwards, so the price is a little extra work, not a false hit.

Edge midpoints are a separate worry. A midpoint lies on an edge shared by two triangles, so the triangle test also has to accept hits on an edge. I still need to check that the triangle test treats its edges inclusively. The new tests will expose it if it doesn't.

For terrain, the test builds a 16-grid terrain twice, once flat at height 0.5 and once sloped. It casts vertical lines at every half-unit in x and z, negating z when passing it to the pick. Each line starts 2 or 25 units above the surface and is twice that length, so it ends the same distance below. It counts misses and expects none. It also checks `picked_y` against 30 times the stored height, since a stored 0.5 reads back as 15 in world units. On the slope, the points that the split creates between grid points take the height of the grid point below them. So there I only compare the height at whole grid points, and for the flat case everywhere.

The geosphere test is `CreateGeosphere(16)` with radius `s` of 8, set to pick mode 2. It gathers directions by splitting each octant face of an octahedron three times with normalized midpoints. That is one level finer than the mesh, which is the octahedron split twice, so the directions cover every corner and edge midpoint of the mesh triangles. Each line starts at 3s along a direction and runs 6s back through the centre. Every line must hit, and the picked point's distance from the centre must be at most s + 1e-3 and at least 0.95 s, which allows for the sag of a chord between corners.

Finally, I add a small test in the API suite that goes through the public entry points. It checks that a pick down through grid point (8, 8) on a flat terrain returns the terrain, that `PickedEntity_` reports it, and that the picked y is 15. A second, short line through (3, 11) must also hit.